After a crash, the feedback window only collects a report. It gives the user no way to start the crashed application again. When a restart is actually possible, the crash announcement to the page should offer one, and the page's request should be carried out. Getting back to work shouldn't need a separate manual relaunch.

Right now IncidentAnnounceScript takes only the Incident, while AnnounceScript also takes a Reopen. So openErrorFeedback never hears about a restart on the incident path, and the page can't show the option there. The host's applyError chooses between the two builders. It should decide that a restart is on offer only for a "crash" when reopenAvailable() holds, and pass that decision down. The Reopen enum lives with AnnounceScript, so this header needs the bridge_rules include. Giving the parameter a default of Reopen::NotOffered means existing callers and tests keep producing the same script as before.

I'd rather use the enum than a bare bool, so that call sites read clearly. The incident variant should probably add "reopen":true the same way AnnounceScript does, leaving it out when the restart isn't offered. Its definition and tests still need checking. Tests should pin down the exact JSON for the offered and not-offered cases on the incident path. They should also confirm that the default call is unchanged.